A batch tax run can feel slow, but nothing shows where the time goes: in the worker computation, in filling the result table, or in saving the history file. Callers such as tests or a status display need per-phase times for the last completed run.

Today calc() calls endRun() and then builds the progress dialog and workers. threadFinished() waits until the last worker is done. It then fills the result table with updates disabled, sets progress to 100, ends the run, informs the user and calls save(). None of these phases is timed, so a slow run can't be blamed on any one of them. I'll keep one QElapsedTimer member. I start it in calc() right after endRun(), then cut it at each phase boundary with restart(). That gives three intervals, the first two back-to-back, without three timers. The results go into a small struct that lastRunTimings() returns by value.

The stretch covering endRun(), the tab switch and the modal UserPrompt::inform must not count toward saving. So I restart the clock just before save() and read elapsed() after it. A stopped run never reaches this point, so its timings are probably the previous run's. A test should check that all three values are non-negative after a run.